The exact set-cover search spends too long on work that does not help. The multiplier fit always runs its full round of subgradient steps, three times per search, even after its bound has already reached the known upper bound and cannot prune anything more. Ordering a component's covers also builds a separate heap-allocated key vector for every cover, which is wasteful when there are many covers. Both should be cheaper while giving exactly the same least cost, the same covers and the same ordering, since these results feed later stages.

Right now `CoverSearch` calls `FitMultipliers()` three times: after the plain greedy bound, after the Lagrangian greedy, and between the two `Search` passes. Each call runs the subgradient loop for up to 300 iterations, stopping early only when `step` falls to 1e-4. None of this knows about `m_best`. Yet once `Ceiling(bound) >= m_best`, the Lagrangian bound already proves that no branch below the root can beat the incumbent. At that point more steps do not strengthen pruning in any way that matters. They just cost a `LagrangianBound` evaluation over the whole table each time.

I plan to pass the iteration budget in and to stop as soon as the rounded-up bound reaches `m_best`. When it stops, it should keep the current multipliers as `best`, because they are the ones that achieved the bound. If it kept the last improved set, that set might fall short of the ceiling.

The first fit starts from zero multipliers, so it keeps the budget of 300. The later two are refits that start from the previous multipliers, because `refit` stays true once `m_multiplier` is non-empty. They need far fewer steps, so I give them 100.

I considered scaling the budget by table size instead, but a fixed number per call keeps the behaviour predictable. The early exit already covers the case where the fit is easy.

One edge case: the check runs at the top of each iteration, before any step is taken. If the starting multipliers already meet the ceiling, the loop exits right away with them, which is correct.

Correctness does not depend on how good the multipliers are. They only tighten pruning, so the set of covers found should stay the same. A budget that is too small makes the search slower, never wrong. `Ceiling` is presumably the existing helper used for the bound comparisons in the search. I should confirm it treats near-integer values the same way there, so the exit test agrees with how branches are cut.

For ordering, `OrderPart` currently builds `keyOf` as a vector of vectors, copying each result of `ExpansionKeys::Key`. Then it sorts indices by comparing those vectors and finds the first mismatch between neighbours. I want one flat buffer of `covers.size() * component.rows.size()` entries instead.

This relies on each key having exactly `width` entries, one choice per row of the component. The old mismatch code mapped an offset to `component.rows[at]`, which already implies that. Still, I need to confirm that `Key` always returns a vector of that length. A shorter key would leave trailing zeros in the flat buffer and change the comparisons.

`Key` can then return a const reference to its internal buffer, which avoids a copy per cover. That is only valid if the result is copied out before the next call. The flat copy does this, but any other caller that holds onto the reference needs checking.

With equal-length keys, the sort uses `std::lexicographical_compare` and gives the same order as `std::vector`'s `operator<`. Because the covers are distinct, their keys differ, so the mismatch offset stays within `width`.

The `difference` vector has `covers.size() - 1` entries. That assumes at least one cover, as the current code already does.

Tests should pin down that the least cost and the full list of tied covers match on several tables, including one where the greedy bound is already optimal so the early exit fires on the first iteration. They should also check that the order and minima from `OrderPart` are unchanged on components with many covers.